Running the solve subcommand of mixtal-cli on certain bad model files ends in an abort instead of a normal error. This happens when the failure is not one of the lp errors the command already reports, for example a model that asks for more memory than is available. Every bad input should behave the same way: one line on the error stream prefixed "mixtal-cli solve:", and the bad-input exit status. Scripts and users rely on that contract, and a crash looks like a program bug rather than a problem with their file. Separately, the solver's activity/restriction table now stores records by value, and this file has to build against that.

Today `RunSolveCommand` wraps parsing, solving and reporting in a try block. That block catches a `CliError`, `lp::ItemNotFound` (which it prints with its key) and `lp::FileError`, writes one line to `err`, and returns `kExitBadInput`. Any other exception leaves the function. A model whose tableau is huge can make an allocation throw `std::bad_alloc`, and that exception has no handler here, so it probably reaches `main` and terminates the process. The user then gets an abort for what is really an unusable input file.

The fix I want is a final `catch (const std::exception&)` after the existing handlers. It prints the same "mixtal-cli solve: " prefix and `what()` and falls through to the same `return kExitBadInput`. Order matters. `ItemNotFound` and `FileError` probably derive from `std::exception`, and a broader catch placed earlier would swallow them and lose the key that the `ItemNotFound` handler appends. So the new clause goes last. I considered catching `std::bad_alloc` alone. But the point is the contract that anything the input causes gives one line and status 2, and a narrow catch would leave the next surprise (a `length_error`, say) aborting again. I won't add `catch (...)`: a non-standard exception has no message to print, and hiding it would make real bugs harder to see. A short comment on the new handler should say why it exists.

`TMPS` already declares `kMaxTableauCells` as the largest tableau a model file may ask for, and it gains a private `ReadModel` that takes line views. Whether oversized models are now refused up front before any allocation still needs a look on the reader side. Either way, the catch-all is the backstop for whatever slips past that check.

The other part of this file's work is mechanical. `solver.ActRes` now maps keys to `DataType` values instead of pointers, so every `->second->` becomes `->second.` and every `*solver.ActRes.at(key)` becomes a plain reference to `at(key)`. That covers the product level in `JsonReport`, the `WriteEntry` calls for activities and restrictions, the two record loops in `TextReport`, the grade check in `ShowRequestMode`, and the lookup in `ApplyBoundEdit`. That last one matters most. It binds `TFUS::DataType& record` and writes `LowerBound` through it, so it must stay a non-const reference into the map, or bound edits would silently change a copy. Over-long lines throughout the file get rewrapped to the narrower column limit the rest of the project uses now, without changing any output text or format.

Because `ApplyBoundEdit` tries `"_" + code` first and checks `LPRow` on the found record, the value change must not alter that fallback. If the underscored entry exists but has no row, the lookup still falls back to the plain code.

Tests should pin down a few things. One: a model that makes loading throw a plain `std::exception` gives exactly one "mixtal-cli solve: …" line on `err`, nothing on `out`, and the bad-input return code. Two: an unknown item still prints its quoted key, which shows the specific handler still wins over the new one. Three: a bound edit such as an at-least on a restriction changes the solved result, which proves the edit reaches the stored record and not a copy. Four: the text and JSON reports for a known model are byte-identical to before.